The tests and benchmarks find the build's program-folder template, the fixtures folder and the program executable through compile-time macros that are pasted into each file by hand: ARDEVAL_BUILD_HOME plus "/template", ARDEVAL_TEMPLATE, ARDEVAL_FIXTURES and ARDEVAL_PROGRAM. Each file builds these paths in its own way, and two different macros name the same template. Every caller should get each location from one shared place, so the paths cannot drift apart.

This test checks that SettleProgramFolder lays down every file the build template holds. It reaches the template by taking the macro ARDEVAL_BUILD_HOME and appending "template". Other code reaches the same folder differently. TestProgramFolder and one suite do the same append. The benchmark's ScratchFolder and evaluation bench use ARDEVAL_TEMPLATE instead. FixturePath joins a name onto ARDEVAL_FIXTURES with the / operator, and the test main builds its path from ARDEVAL_FIXTURES with string concatenation. One start test passes ARDEVAL_PROGRAM directly. If the layout changes, every one of these spellings has to be fixed, and a mismatch between ARDEVAL_TEMPLATE and ARDEVAL_BUILD_HOME would go unnoticed.

I'm adding a shared header, paths/BuildPaths.h, with functions that return fs::path: ProgramFolderTemplate, FixturesFolder and ProgramExecutable. Returning paths rather than strings lets callers join segments with the / operator. Call sites that need a string, such as DbConnection::Open, RunProgram and setenv, call .string() on the result. All of those files include the header. The test should keep comparing against the same folder as before, and it still erases ".laid" from the expected set. Whether the macros can be dropped from the build still needs a look.